The main window records exchanges with the device, but there is no way to look back at the service history of those recorded exchanges from it. Users want a History button on the Record button's row that opens a history window. Its caption should follow the chosen language like the other controls, and it should be enabled according to whether a service record exists, not according to the window lock.

Form1 is assembled from panels: identifiers, configuration, trend and line, each built on the shared context_. It forwards button clicks to the panel that owns them, for example CommandRecord_Click to trend_ and CommandLine_Click to line_. It also exposes the line view through LineWindow() so tests can reach it. A service history fits the same pattern. I want a HistoryPanel that owns the History button and its window, a CommandHistory_Click forwarder, and a History() accessor that returns the window once it is open and null before, just like LineWindow(). The header comment that lists each panel's file also needs the new one.

Member order matters. line_ is deliberately declared last so that its view closes first. I place history_ after trend_ and before line_, which leaves that ordering alone. Like LinePanel, the history panel takes *this, probably so its window has the form as its parent. ApplyCaptions must also call history_.ApplyCaptions(). The button goes into Form1Controls, with its placement next to Record driven by layout constants. The lock test currently expects every visible input outside its free list to follow the lock, so it has to exempt CommandHistory. A separate test should cover that the button's enabled state depends on a service record existing, and that History() is null until the button has been clicked.